The chart engine's per-type setup has no tests. Three behaviours are unpinned. The first is which scale source each grid face gets for each chart type, including the polar engine. The second is the data ranges the engine derives from a model, which differ by chart type and model mode; for example, bars exchange x and y. The third is how the scale handles a data box with almost no span. I want tests in the engine's test file that fix these behaviours as they stand, so later refactoring of the engine or grid series cannot silently change axis assignment or scaling.

The engine test file covers the kernel's projection of positions, but not what the engine sets up per chart type. cf_eng_CartXYZ hands each of its seven grid faces a scale source when it is built. BuildFromModel turns a cf_ChartModel into x, y and z data ranges. ComputeScale derives a scale from dataBox. All three branch on chart type or mode, and a slip in any table would be easy to miss. The visible symptom would be an axis labelled from the wrong dimension or a bar chart drawn on its side. I want each branch pinned by a small table-driven test.

For the scale sources, I loop over rows of chart type and expected source, indexed by face number 1 to 7. The faces are back x, bottom x, back y, left y, bottom z, left z and polar. For each face I check that GridSeries(face) reports the expected ScaleSource(), and that FaceNumber() matches the index, so a face returned in the wrong slot is also caught. The rows are types 4, 2, 8 and 12. Type 2 swaps sources 5 and 6 between the x and y faces. Type 8 uses 7 for the y faces. The polar engine with type 5 gets a separate check: its PolarFloor() has source 4 and LeftFaceY() has source 0. Calling these accessors needs the grid tick series declaration, so the file has to include the 3D grid tick series header.

For data ranges, I build a model with three values (3, 9, 5), set the zero ratio to 0, and compare all six range values. In mode 1 the x range runs from 0 to n + 1. In mode 2 it runs from 0 to n − 1. Columns (type 3) take one more slot. Bars (type 2) exchange x and y, giving x 3 to 9 and y 0 to 3. z stays 0 to 1 in every row, since the model's z range is the group number. Setting the zero ratio explicitly matters. Otherwise the y minimum could be pulled to zero and the expected 3 would be wrong. I would rather state that in the test than rely on a default.

The zero-span case is an edge case. A nearly flat data box must not produce an enormous or infinite scale. ComputeScale and dataBox are not public, so I use a local subclass of cf_eng_Line2D. It re-exposes ComputeScale with a using declaration and writes dataBox[1] and dataBox[4] directly. With a box of 5 to 5.0005 the scale in slot 1 should be exactly 1. With 0 to 50 it should be 2. The second case shows the fallback is limited to a degenerate span rather than being the general result. The threshold that decides "degenerate" still needs a look, so the test should stay clear of the boundary.

Failure messages should name the chart type, mode or face, so a failing row is clear without a debugger. Related work adds a bulk AddPointsXYZ on point blocks and a view test that every axis setter shows its series. Those have their own tests, so nothing else in this file needs to change.